Planning a conversion walks every Parvimar database. Today, once planning starts, there is no way to stop it early. An operator who asks to stop should get no further database planned, and the outcome should report that it was interrupted. There should be no connection error and no closing message.

Today PlanConversion hands a visitor to VisitConversionDatabases, which opens each Parvimar database in the server's order and gives it to PlanDatabase. It collects the detected and failed lists along the way. Nothing in that walk checks whether the operator wants to stop, so a long plan always runs to the end. The walk itself lives in the Run class behind VisitConversionDatabases. That is where a stop check belongs: before the next database row is taken, Run should look at an optional RunControl. If a stop is requested, it sets an interrupted flag and breaks out. The outcome then carries interrupted, and the closing messages are skipped. PlanConversion only needs an optional RunControl pointer, defaulting to null, that it passes through.

I'm passing the control down rather than having on_plan throw or return a flag. That way the stop follows the run's own rules for closing connections and restoring the pointer. The check sits between databases, so the plan that is under way still finishes, and the lists hold what was planned so far. A test should request a stop after the first plan. It should then check that only one plan comes back and the second database is never touched. It should also check that interrupted is set, the status stays completed, no boxes are shown, and the pointer is back to default.